The interactive console forgets everything typed once the program exits, so commands have to be retyped in every session. Users want to be able to name a file, through a command-line option, where console input history is kept and reloaded across runs. Without the option, behaviour should stay as it is.

Right now readOptions fills OptionValues from switches such as "o", "wo" and "wr", and main builds a TInput and starts it with no notion of persisting what the user types. The console thread probably already keeps history in memory, but nothing ties it to a file. I want a string option, "hist", stored as a new OptionValues field that defaults to nullptr. It goes in through addStrOpt, the same way the other string fields are filled.

In main, I hand the path to the input object before input->start(false). That way any loading probably happens before the console thread begins reading. I skip the call when the pointer is null or the string is empty, so an empty "hist" value acts like no option at all. TInput needs a setHistoryFile method, and the load and save work happens there, which I still need to check. A test should confirm that a missing or empty option leaves behaviour unchanged and that history written in one run is available in the next.